On Android, a background service already runs the chat server, device discovery and the download server. Even so, the home screen still starts its own TCP server and SSDP agent on first show, searches directly on refresh, puts offered files into its own download list and stops its own networking at shutdown. Two copies of the network side then run at once. Each of these is a duplicate or a conflict. On Android, the home screen should instead ask the background service for searches, offered files and shutdown. Other platforms should keep working as they do today.

Today HomeController::firstShow always starts server_ with a callback into tcpServerResult and starts context_.deviceSSDP() with a callback into foundServer. refresh clears the device list and calls deviceSSDP().search(). drawn schedules a delayed search that runs unless shutDown_ is set. processDownload appends an "addDownload" value to listDownloads. shutdown stops SSDP and closes the server before closing the database. None of these paths checks the platform. On Android, the start-up code already skips the HTTP download server because the background service runs its own, and it now creates a phone bridge to that service. The controller does not know about any of this, so it still runs its own server and discovery on top of the service's.

I'm adding a small static onAndroid helper that compares currentPlatform() with Platform::android, and I'm branching in each networking entry point. I could have hidden the split behind server_ and deviceSSDP themselves, but those objects are shared with the desktop path. The difference here is about who owns the network. The controller is the place that decides when to search and when to stop, so explicit branches there are clearer. On Android, firstShow starts neither the server nor discovery. refresh still clears listDevices locally and then sends a "search" service event. shutdown sends "stopService" but still closes the database and stops observing the lifecycle. processDownload forwards whatever event it receives, with the value under a "file" key, and returns early, because the service's download server decides what to do with it.

drawn's timer needs care. I'm restructuring it as an early return on shutDown_, so a late timer fires nothing after shutdown on either platform. On Android it then sends "startSearch", which restarts the service's agent, rather than a plain "search". A consequence is that on Android tcpServerResult and foundServer are never fed by the controller. Results presumably come back through the bridge, and that still needs a look. The header comment should also say that on Android the service runs the network side.

Tests should pin down several things. On a non-Android platform, behaviour is unchanged: the server and SSDP start once, and shutdown closes both. On Android, firstShow starts neither. refresh, drawn, processDownload and shutdown each emit exactly one service event with the right name and payload. No event goes out from the delayed search once shutdown has run.